The processor command buttons ("read", "Update", "Save Onair") only appear on the Processor Presets tab, squeezed under the sub-menu tabs. "Update" also sends the setup from the other setup tabs, so users on AUDIO Input-Output or System cannot reach it without switching back to presets. The commands should stay visible under the tab widget whichever tab is active.

Right now BuildProcessorFrame creates gbProcCmds as a child of the presets page and adds it to that page's column layout beneath pcProcSubMenu, with only a minimum height of 40 and no layout of its own. So the group box, and the buttons placed into it elsewhere, exist only inside the Processor Presets tab. Since "Update" pushes the setup from every setup tab, tying it to one tab is the wrong place for it.

I plan to put a vertical layout, with spacing 2, to the right of the meter panel and give it the stretch factor of 1 that pcProcessor had. pcProcessor goes into it with stretch 1, and gbProcCmds goes below it, parented to the page instead of the presets page. This is simpler than duplicating the buttons on every tab. The group box gets a QHBoxLayout with tight margins so the buttons sit in a row, and I drop the fixed minimum height so it sizes to its contents. Whatever code fills gbProcCmds with buttons probably adds them to a plain parent with no layout, so I still need to check that it adds them to the group box's layout. A test should confirm that gbProcCmds is not a descendant of the pcProcessor tab widget and stays visible when another tab is current.